When an Excel file links to other workbooks, reading it drops most of what those links carry. The other workbook's path and sheet names are lost, and so are each external name's sheet and definition. Formulas that point into other workbooks therefore lose their meaning, and saving the file cannot write those links back. The reader should keep all of this.

ReadSupBook currently reads only the sheet count and the marker, then stops. For another workbook the marker is really the length of the path, and the rest of the record, the path followed by the sheet names, goes unread. ReadExternName skips four bytes after the options and discards everything after the name. To fix this, the reader needs the self and add-in marker constants, which move into the header so both files can use them. For any other marker I read the path with ReadStringBody, using the marker as its length, and then read SheetCount strings. A DDE or OLE link has no sheets, so its count is probably zero.

A damaged count must not drive a huge loop. Each sheet name needs at least a few bytes, so I reject any count greater than Remaining()/3 before reading. In the external name I read the sheet index as a U16, still skip the two reserved bytes, and keep the remaining bytes raw as the definition. Decoding that formula here seems unnecessary for writing it back.

Tests should cover:
- a SUPBOOK for another workbook with its path and sheets;
- a self SUPBOOK and an add-in SUPBOOK, which stay unchanged;
- a sheet count that is too large, which must fail;
- an EXTERNNAME with a sheet index and trailing definition bytes, which must come out intact.